The recipients-area tests can only push synthetic key events at a named widget. That means they cannot check what a real user gets. A real user's keystrokes go to whichever widget holds the keyboard in the active window. Focus moves, Tab order, shortcuts and balloon alerts that steal or keep the keyboard all go untested this way.

We want the tests to make the main window truly active, put the keyboard in a chosen widget, and then type and press keys wherever focus currently sits.

We also want the group-member address helper, now private to the list tests, to be shared by the other recipients tests.

Today the fixture's key helper and type() take an explicit QWidget and send events straight to it. The window is never active, so focus-in/out events, shortcuts and Tab handling don't behave as they do for a user. That matters now because the controller's escTyped first closes any current LFAlert. A balloon about a view is also meant to leave the keyboard with that view. A test that aims keys at the field by hand would pass even if focus had gone to the balloon.

So I'm adding activate(focus). It shows the focus widget's window, activates it, waits with QTest::qWaitForWindowActive, sets focus, processes events, and asserts that QApplication::focusWidget() is the widget I asked for. It's a member, not static, though nothing in it uses the fixture. I'm also adding typeToFocus and keyToFocus. They look up the focus widget anew before every key, because a keystroke can move focus; typing a separator might hand off to a completer, for example. Each fails with "nothing has the keyboard" if nothing holds it. I use QTest::keyClick, not hand-built QKeyEvents, so press and release both arrive the way they would from a keyboard. typeToFocus sends c.toLatin1(), so it only covers Latin-1 text; that's enough for addresses.

memberEmails moves out of the list test file into the shared fixture as a static helper. Its behaviour stays the same: it maps the group's Entries GUIDs to contact emails and sorts them. Tests built on these helpers should check that Escape dismisses a balloon before it clears text, and that typing reaches the field while an alert about it is up.